The guard that cleans up the rewrite's temporary copy says it skips removal once the copy is "committed". That is misleading: in the nothing-to-change case the copy is deleted, not committed, yet it is marked committed. The guard's wording should make both cases read correctly, so later readers don't misjudge when the temporary file is left alone. Behaviour must stay the same.

Today `temporary` unlinks its path in the destructor unless `committed()` was called. `rewrite` calls `committed()` in two places. One is after `platform::rename_over` has moved the copy onto the target, which really is a commit. The other is after `platform::remove(temp_path)` when there is nothing to change, where the file is simply gone. The runtime behaviour is correct in both places. The guard just must not unlink a path it no longer owns. But the name reads wrong in the second place. I will rename the flag and method to `released_` and `release()`, and add a comment that covers both meanings: renamed into place, or removed already. The class comment will then say what the guard is for, which is cleaning up after a failure.

The `path()` accessor looks unused, so I will drop it. I still need to confirm nothing else in the file calls it. Order matters in the no-change case. `release()` is called only after `platform::remove` returns, so if removal fails the guard still tries its unlink. That stays unchanged. Tests should pin down three things: a failure before the rename leaves no temporary file, the no-change path leaves no copy, and a successful rewrite leaves the target in place with no second unlink.